When playback is paused, stopped, seeked or closed, the sound already buffered in the output plays out first. A larger buffer would prevent dropouts on a busy machine, but it would also delay every interruption. Interruptions should stop promptly with a short fade rather than waiting for the buffer to drain, whatever the buffer size.

Today the output interface has no way to drop what it has already buffered. On stop, when the output renders by itself and the chain is not resting, the engine sets the muted flag, wakes the output, and lets the render thread fade out. Everything queued ahead of that fade still has to be heard. With the pulse backend's buffer of about 75 ms this is tolerable. I want a bigger buffer with rarer refills, and then the delay becomes a noticeable lag after every pause or stop.

So I'm adding a virtual method on the output, running on the main thread, that replaces the buffered sound from the earliest frame it can still rewrite. It fades that sound out over a short fixed time, then writes silence. It takes a callback that runs while the renderer is held off. That way the engine can queue pause or stop, or set silenced, and the cut's fade is the only fade. The method returns the milliseconds until the fade is heard. The default returns -1 and skips the callback, so outputs that render by themselves keep using the renderer's own fade. The engine's stop has to sleep for that time before closing, because closing drops unplayed frames. Pause and stop in the player node also need an interrupt path. Tests should pin down three things: the -1 fallback, that the callback runs before any further rendering, and that the returned delay covers the fade.